The length a dimension's value text takes on the sheet is worked out by hand in many places: the linear search, the leader search, the sign shape, the angle value box, and the frame and stacking checks in the sheet layout. Each copy repeats the same factor times the value height times the character count. If the value font or its width ever changes, every copy has to be found and kept in step, and one missed copy makes placement, collision and off-frame checks disagree. The estimate should be defined once and used everywhere, with placement results unchanged.

Today the value's length is written out inline as 0.6 * ValueHeight * double(chars) wherever it is needed. In this file, LineDimension uses it as `text` to widen the span a dimension occupies before stacking hosts. CrowdedByFrame uses it as `len` to decide whether a value too long for the line between its arrows runs past the frame. The same expression also appears in TSignShape, TLinearSearch::Start, TLeaderSearch::Start and AngleValue. These places must agree: a search that sizes a value one way while a frame check sizes it another will accept placements the check then rejects, or the other way round.

So I want one named constexpr helper, ValueLength(chars), next to the other sheet constants such as SignArm and ArrowLength. It returns exactly 0.6 * ValueHeight * double(chars), so every call site keeps the same arithmetic and the same result. I prefer a function to a constant holding 0.6 * ValueHeight because the character count is always multiplied in, and the name says what the product means. Making it constexpr and taking std::size_t matches how the counts are passed now (m.Chars, c.Chars, s.Chars, chars), so no call site needs a cast. I still need to check that every Chars field really is an unsigned size type, so that none converts narrowing or picks up a sign change.

While I'm in CrampedOn, I'll also tidy a duplication there. The title and sign lambdas each test a quad's two diagonals against the frame with the same pair of `off` calls. A small quadOff lambda, written once beside `off`, makes both predicates one line each: a title counts only when AskedOff, and a sign only when Kept and its Footprint at SX, SY falls off. The short-circuit order stays as it was. The Kept check still comes before Footprint is computed, and AskedOff still comes before the box is tested. The Segments test, the Thin test and SizesSettleAmiss are untouched.

To be complete, I'll grep the whole project for the remaining `0.6 * ValueHeight` copies, including any in TextBox or in drawing code. A copy left behind is exactly the kind of drift this cleanup is meant to prevent. If a place sizes text at some other height on purpose, it should stay as it is and not be folded in.

This is a pure refactor, so tests should pin down that nothing moves. Layouts for linear, circle and angle dimensions and for signs should place values at the same positions as before, and CrampedOn and CrowdedByFrame should return the same verdicts on existing fixtures. A small static_assert or unit check that ValueLength(n) equals 0.6 * ValueHeight * n, for zero and for a typical count, would catch any later change to the factor.